When a routine has a var parameter, its argument is read like any other expression. Two things go wrong as a result. First, passing a running for-loop's own counter as a var argument gets no warning, even though the call may change the counter behind the loop's back. The same thing is flagged elsewhere. Second, the compiler option that should allow only plain variables as var arguments has no effect here. Any writable location is still accepted.

I want the loop counter flagged in this case. With that option on, anything other than a plain variable should be rejected with a clear message.

Today `ParseArguments` takes each argument with `ParseExpression(expected)`, folds it and adds it to the call. It does this whatever kind of parameter sits at that index. The checks for var parameters happen later, in `CheckArguments`. There a non-`TDataExpr` or non-writable argument gets `VarArgumentMsg`. Because the argument is parsed as an ordinary read, nothing treats it as a location being written. So the for-loop counter check never sees it, and a var argument can change a loop variable without any diagnostic.

My plan is to look up the `TParamSymbol` at the current index before parsing. If it is a `TVarParamSymbol`, I read the argument with `ParseTerm(true, expected)`. I take the true flag to select the assignment-target reading, but I still need to confirm that. After folding, I run `WarnIfForLoopVariable` on the result, then add it to the call. Reusing the existing assignment-target path and warning helper keeps var arguments consistent with `:=`, so I don't need a second detection mechanism. When the index is past the parameter count, `param` is null. The dynamic_cast then yields null and the old path runs, so too-many-arguments handling stays the same.

In `CheckArguments`, when `coVariablesAsVarOnly` is set, a `TDataExpr` that is not a `TVarExpr` gets the new "only a variable" message. I check this before the writability test, so these arguments get the more specific message rather than the generic one. All other cases keep `VarArgumentMsg`. One edge case worries me. Since a var argument is now read as a term, something like `a + b` passed to a var parameter may stop at the operator. It could then report a missing ")" rather than the old `VarArgumentMsg`. I should check how `ParseTerm` behaves there and whether that message is acceptable.

Tests should cover four things. A loop counter passed to a var parameter inside its own loop should warn. The same call on an ordinary variable should stay silent. With the option on, a field or array element as a var argument should give the variable-only error, while a plain variable passes. A non-writable argument, such as a constant, should still report `VarArgumentMsg` with its index and parameter name.